The MIDI output modules (channel, key, tone, voice) have no panels of their own on the desktop. Opening one shows only the generic base panel, so users cannot see or set anything MIDI-specific. Each of the four should open its proper panel, as the step and pattern modules already do.

Right now makePanel switches on TypeId and returns dedicated panels for Gatex and the Step16/24/32 family. Everything else falls through to the default and gets a plain PanelBase. The MIDIChan, MIDIKey, MIDITone and MIDIVoice types are being registered with the engine through installModuleTypes. Their form classes live under modules/midi, but nothing in the factory ever builds them, so the desktop would show them as bare base panels. The fix is four more cases in the same switch, plus the four frmMIDI* headers. Each constructor takes (desktop, type, index) like the existing forms. I considered a registration table, but the switch is the pattern the file already uses, and four entries don't justify changing it.

The panel headers still need a check that they really sit at those include paths. For testing, the screenshot tool should create one instance of each MIDI type and give the key, voice and tone inputs an "On" source. After a clock tick it should call makePanel for each type and check that a real panel refreshes and draws into midi.png without crashing. A failure there should fail the whole run.